PintarColuma misbehaves on bad bounds. A column index outside the grid (for example -1) paints whatever column is current instead of nothing. A huge last row makes it grind through every row number up to that value. Both cases should leave other cells untouched and finish quickly.

Today PintarColuma runs inside IgnorandoErrores. Each SetCol, SetRow and paint call goes through t.Paso, so a failure is swallowed and the loop moves on. If Columna is out of range, SetCol fails but the loop keeps going. The following SetRow and paint then act on the grid's current column, which colours column 1 in the test grid. When FilaHasta is given explicitly, hasta takes it as is. A value like 2000000000 walks every row number, and each one past the grid costs several failed steps.

The fix is to return early when Columna is below 0 or not below g->Cols(). I also clamp an explicit FilaHasta to g->Rows() - 1 with std::min, which needs <algorithm>. I prefer this over checking each SetCol result, because the bounds are known before the loop starts.

The test should cover several things:
- painting columns 9 and -1 leaves column 1 unpainted and Col() still 1;
- a huge FilaHasta still paints row 3;
- no errors reach the responder.